Error-log entries always show their date and time in one fixed month-first, 24-hour form, whatever the user's system is set to. Users in other regions find these timestamps hard to read. The log should show dates the way the user's system formats them, and keep the fixed form only when the system has no format of its own.

Today CErrorLogEntry::GetDateTimeText passes the entry's DateTime to FormatDateTime with kDefaultDateTimeFormat, "%m/%d/%Y %H:%M:%S". That constant was chosen deliberately so entries read the same on every machine, so the request reverses a design decision, and its header comment has to say what it now means: the fallback where the system has no format (the C locale). I add a small wrapper in the calendar code rather than calling the platform layer from the log entry. It builds a platform::CalendarTime from the fields and asks platform::FormatUserDateTime for text. That call returns an optional, so when it gives nothing I fall back to the fixed format.

An invalid DateTime must still read kInvalidDateText. I check `valid` first so garbage fields never reach the platform formatter. Tests should pin the invalid case and the fallback output. They should also confirm that a returned platform string passes through unchanged, probably through some way to stub the platform call, which I still need to check.